Each dump's read-ahead queue of batches sits in a general-purpose double-ended queue. That container allocates and frees its own storage, yet the queue never holds more than a small, fixed number of batches. The read-ahead should keep working exactly as before, in the same order and with the same limit, but hold its batches in fixed storage inside each dump's state. Keeping the merge's memory behaviour predictable matters here.

Today each Dump in DumpReaders keeps a std::deque<std::unique_ptr<Batch>> named `ready`, filled in order ahead of the merge. In takeBatch, once a batch is available, `current` is moved from `ready.front()` and then `pop_front` runs. The cap on how far ahead we read is kBatchesAhead, 4, and it is a constant in an anonymous namespace of the source file. So the header cannot express the bound. A deque is far more general than a queue that never grows past four needs, and it brings its own chunk allocations.

I'll move kBatchesAhead into the class as a static constexpr and add a small ring, BatchRing, holding a std::array of kBatchesAhead unique_ptrs plus a first index and a count. It gets push_back, take_front, size and empty. take_front both moves the front slot out and advances, which also turns the two-step front/pop in takeBatch into a single call. I'm choosing a ring over a fixed array plus shifting because it stays O(1) and simple. Its preconditions become documented requirements: push_back requires size() < kBatchesAhead, and take_front requires !empty(). That means every producer that pushes probably has to check against kBatchesAhead first, and I still need to confirm those call sites use size() and empty() correctly. The <deque> include goes, and <array> comes in.

A test should fill a ring to kBatchesAhead, drain it, refill it across the wraparound, and check that batches come out in the order they went in. The moved-from slot should be left null. The reader as a whole should still merge dumps with more batches than kBatchesAhead correctly.